Our host serves one view of a design: the design itself. KiCad 10 projects can define design variants, and a client talking through the connector has no way to learn what variants a project has or to walk the components of one of them. A variant walk should show each part and field as that variant defines it, including edits made in the window and not yet saved, and nothing should be written to disk to produce it. Clients that never name a variant must keep getting exactly today's walk. Older hosts must still answer.

Today `HostService::handle` answers `Op::Snapshot` by building the reply inline from `*mDesign`. It writes the status and the component count. For each component it writes refDes, type and attribute count. For each attribute it writes name, value and a flags word made of `DBX_ATTRIBUTE_VALUE_NOT_HELD` and `DBX_ATTRIBUTE_DERIVED`. It reserves `mSnapshotBytes` up front and records the final size. The request carries nothing after the op, so there is no way to ask for anything other than the open design. There is also no op that lists variants.

I'll move that walk into a private `snapshot(const Design &)` so it can serve either the open design or a variant loaded for the request. `mSnapshotBytes` stays a single shared hint. A variant's size is probably close to the design's, and a wrong guess only costs a regrowth.

The variant name rides as an optional trailing string on the Snapshot request. Old clients send nothing after the op, so I read the string only when `!in.atEnd()`. An empty or absent name means the design itself. A malformed string gets `DBX_BAD_INPUT`. On the client side, a request without a variant is unchanged, so an older host still answers plain walks.

For the variant itself I'll add `variantDesign(name, out)`. It calls `designVariants` on `mDesign->path()`. If that fails, it returns `DBX_SERVER_ERROR`. If the name isn't among the project's variants, it returns `DBX_ITEM_NOT_FOUND` rather than silently loading the base design. Then it loads a fresh copy with `loadDesign(path, &error, name)`, so nothing is written and the followed design is untouched.

The pending edits are the subtle part. `mDesign->pendingEdits()` holds what the window changed and has not saved, and the variant walk must reflect them. I could apply them all in one `applyEdits` call. But in a variant some edits legitimately fail to apply: the variant may leave the part out, or it may carry its own text for the field, which the base edit must not override. One refusal shouldn't abort the rest, so I'll apply each edit alone and ignore its refusal. This relies on `applyEdits` refusing in those cases rather than overwriting the variant's own text. I'll check that in its implementation before relying on it.

Next, a new `Op::Variants` returns the status, a count and the names. A `designVariants` failure maps to `DBX_SERVER_ERROR`. The protocol comment for Snapshot needs the optional variant documented, and the Variants entry needs adding. The header gets the two new private members and `<cstdint>`, and this file needs `<algorithm>` for `std::find`.

On the client, the conversation needs to remember its variant and refetch with it. The reply buffer must be held by pointer, since cached texts point into it. A failed fetch must leave the old snapshot intact. `DbxGetVariants` can share the NUL-separated list writer used by the title block.

The test should copy a KiCad 10 project with variants into a temp directory. It should check that `DbxGetVariants` returns "Lite\0Full\0\0". It should also check that a one-byte-short buffer reports `DBX_BAD_INPUT` with the needed length. Then it should make three unsaved edits: a field Lite leaves alone (R1 Title), a field Lite overrides (R1 Value), and a field on a part Lite drops (C1 Note). Walking Lite should then show the first edit, keep Lite's own value for the second, and omit C1. Finally, no file in the project directory should have changed.